Saved figures do not match what the command line produces. Lines in the PDF and PNG output are always drawn at one fixed width, whatever the chosen style calls for. A figure saved at a fractional scale, such as centimetres at 300 to the inch, can come out a pixel larger than the page size asked for. Saved output should match the `--figure` size and style exactly, so that Ctrl+S and the command line give the same files.

Today `PdfLine` sets a colour, moves, lines and strokes. It never sets a line width, so every stroke uses whatever width the cairo context already holds. The SVG writer hard-codes `stroke-width="1"` in the same way. For a figure style to control line weight, the line callback has to carry a width, and each backend has to apply it: cairo through `cairo_set_line_width` before the stroke, SVG by printing the width into the attribute. The callback type is probably shared, so its declaration and every caller that draws lines need a look, to pass a width through.

`WritePngRaster` takes an integer scale `k`. That cannot express 300 dpi over points, so I make it a double. Once `k` is fractional, `width * k` can land just above a whole number through rounding, and `ceil` would then add an extra pixel. Subtracting 1e-6 before the ceil absorbs that error without shrinking sizes that really are fractional. A test should check that Ctrl+S writes a PDF whose page matches `--figure`, and PNGs of exactly the expected pixel sizes: 1004 by 709 for 8.5cm by 6cm, and 1200 by 800 for 600x400.